The year score management window has no operations menu, so the letters in its toolbar captions (such as the R for retest) do nothing from the keyboard. Users have to reach for the mouse. Also, after recording or deleting a retest, the grid refreshes and the selection jumps away from the student just edited. Alt+letter should work anywhere in the window, and the edited student's row should stay selected.

In createActions the toolbar actions carry captions with & mnemonics. A mnemonic only fires through a menu, a button's own label, or a label with a buddy. These actions sit in tbTools, and this window has no operations menu, so the letters do nothing. My fix is to walk tbTools->actions() after they are built. For each one I take QKeySequence::mnemonic(a->text()), skip an empty result, set it as a shortcut with Qt::WidgetWithChildrenShortcut, and add the action to the window itself. That way Alt+R works while focus is in the grid and doesn't leak to other windows. The loop is generic rather than hand-assigned keys, so the captions stay the single source. One caption in the test status dialog moves from &S to &T, which probably avoids clashing with another Alt letter.

editRetest and deleteRetest call Requery() after the merge. The merge rewrites the student's year row under a new ID, the grid's key, so the old selection can't be restored. I'll add requeryAt(code), which requeries and then finds the row by the "Code" column and selects it if it is found. A test should press Alt+R on dbgScore and check that the retest path runs. It should also check that currentRow() equals the S04 row after editing and after deleting.